Row-list queries, such as connection lists, filter lists and partner searches, currently read their whole result into memory at execute. Results should be read in bounded pages as clients fetch rows. A Rows request should still return the same rows in the same order, without reading everything up front.

Right now the Rows case in RequestDispatcher::run loops over next() and currentRow() up to the smaller of maxRows and MaxRowsPerAnswer, and collects the rows itself. A paged result set has to know the full batch it is being asked for. Otherwise it can only read ahead one row per next() call and copy one row at a time. So I am moving that loop into ServiceResultSet as a virtual nextRows(max). The base version keeps the current next/currentRow behaviour, so other result sets act as before. RowsResultSet overrides it to read ahead enough pages and answer the batch in one go. The dispatcher keeps its maxRows < 1 check and the cap, and just delegates.

The contract has to match the old loop exactly. Fewer than max rows returned means the end was reached and the cursor is past it. Otherwise the cursor sits on the last row returned, so a following column() request still works. Tests should cover lists longer than a page: every row appears once, in order, across several Rows requests. They should also pin down where the cursor is left after a full batch and after a short one.